When a save of a guide project is killed partway, a hidden temporary is left next to the project file. Later saves leave it there, so the folder slowly fills with junk. The next save of that project should clear away the leftovers of our own killed saves. Files made by other programs must stay untouched, and the user should see no prompts. This applies to both .rtf and .txt projects.

A save probably writes to a hidden temporary beside the project and then puts it under the project's name. If the process dies before that last step, the temporary stays behind. The pattern I'd match is a leading dot, the project name, ".qvtmp-", a pid and a counter, for example ".Temple.rtf.qvtmp-999999999-2". Nothing in the save path looks for these files now, so they pile up. The fix belongs in the shared replace step, so it covers every file type, not only rich text. A save should remove the strays for its own target, and only when they match our exact pattern. I won't use a loose prefix match. A name like "Temple.rtf.Ab12Cd" could be another editor's temporary and must survive. The cleanup also must not add a prompt when a stray cannot be removed.

The test writes an old project plus a stale temporary with an implausible pid and a foreign look-alike, for both .rtf and .txt. It then edits the text and calls mnuSave_Click. It checks that the stale file is gone, that the foreign one is still there, and that after removing the foreign file the folder, with hidden files listed, holds only the project. It also checks that no prompts were shown.